The sales screen has no way to give a discount. A cashier cannot take money off a single receipt line or off the whole receipt. Cashiers need to do this from the till, and the total shown above the receipt must show the discount and reflect it, so the customer is asked the right amount.

Today the receipt panel of SalesPanel holds the receipt buttons Zaplaceno, Storno and Zrušit, plus the hidden UzavritUcet. The total panel has only the CelkovaCena label. There is no discount action and nothing to display one. The account view is being extended so that its total subtracts line and receipt discounts, and it gains receiptDiscount with its text. The panel therefore needs a place to show that text under the total and a button that opens the discount dialog.

I am adding a SlevaBut beside the other receipt buttons, wired to a new SlevaButClick. That handler applies to the selected line, or to the receipt when no line is selected, and then reloads the account. I am also adding a SlevaUctuText label in CelkovaPanel, hidden by default and shown only when receiptDiscountText is non-empty. Both get stylesheet entries. A test should pin down three things: the label stays hidden without a discount, the total drops by the discount, and a line discount attaches to the selected line rather than to the receipt.